The rule that picks a body codec from a command id is not pinned down by tests. Neither is the parser's level-3 tracing on less common paths. A wrong mapping would send a binary reply through the XML codec, or the reverse, and nothing would catch it. The same goes for a request id next to a binary reply id being treated as binary. Trace output for a negative payload length, for binary bodies, and under the per-source-file trace filter could also drift without notice. I want tests that fix this behaviour, so that future edits to the protocol layer cannot silently break it.

Today the test file covers command params, binary commands and the main SDKCommandParser tracing path. The only codec name it checks in the trace is SDKNormalXmlBodyParser. Nothing checks which codec createBodyParser returns for the ids with binary bodies. Nothing checks which one it returns for their neighbouring request ids. A typo in the factory's id list would probably only show up as a confusing parse failure much further downstream.

For the factory I want a single table-driven test. The binary ids are 14006 for PTZ, 15020 and 47005 for file reads, 31026, 32743, 33028 and 33031 for snapshot replies, 33019 for COM writes, and 33026 and 33029 for parameter import. Every other id should get the XML codec. The tricky cases are the ids one above and one below each binary id, since many of those are the matching requests and must stay XML. I also want 0 and -1, and an ordinary id like 11001. I check the type with dynamic_cast rather than with the codec's reported name. That ties the test to the real class rather than to a string that could be copied wrongly. To do this the test needs the headers that declare the binary parsers and the XML parser.

The parser tests need three more cases. First, a header that declares a payload length of -1. The parser should trace "recv:nPayloadLength =-1" followed by a blank line, then refuse the input and leave the output pointer null. It must not go on to log a command id or pick a codec. Second, a binary reply on 31026 with a 9-byte body: count 1, code 0, then one data byte 'A'. It should parse, and the trace should name RemoteSnapshotRespBodyParser in the same format as the XML case. That shows the binary path reaches the same tracing.

Third, the trace filter selects by source file name, in a style like ".\SDKCommandParser.cpp". With the filter set to the parser's file, createCommand should print nothing from the XML codec. A header with a zero-length body on 11002 should then print the parser's own lines, ending with "parseCommandBody failed". With the filter set to ".\SDKNormalXmlBodyParser.cpp", only the XML document that createCommand serialises should appear. This pins down both the names the filter matches and which file each message comes from. A refactor that moves a trace call into a different file would otherwise change the filtering without anyone noticing.

There are some edge cases to watch. Each test has to restore the trace threshold and filter, and TraceSettingsGuard is probably meant for that. Captured stdout must be reset between the two filter phases, and I must not trace outside a capture. The expected strings include trailing spaces and doubled newlines, so they have to match byte for byte. I should also confirm that a zero-length body on 11002 really fails in the XML codec instead of being accepted as empty.

Beyond this file, I still need to check that the helpers I rely on exist in the test utilities with the signatures I assume: headBytes, be32, concat, parseBytes, sdkCommand, resultRecord and setTraceFilter. I also need to check that the parser classes are polymorphic through ICommandBodyParser so dynamic_cast works. If any helper is missing, it belongs in the shared test utilities rather than inline here.